The key-sampling margin follows the single costliest frame of the last second. On a busy machine the kernel sometimes wakes the game a few milliseconds late. One such wake-up then holds the margin high for a whole second, so every frame in that second samples keys early and feels less fresh. One late frame should no longer do that. A frame that is truly heavy should still be covered once it shows up again. The fixed padding and the floor should also be tighter, so ordinary frames sample keys later than they do now.

Right now `SampleMargin::margin()` returns the ceiling (one frame period) when nothing has been measured. Otherwise it takes the maximum of the recorded costs, adds a quarter of it plus a 1 ms allowance, and clamps the result between a 2 ms floor and the period. With 1.2 ms frames and one 8 ms outlier, the margin sits at 11 ms until the outlier ages out of the second-long window. That outlier is usually a late wake-up, not real work. Covering it for a full second trades away freshness on roughly every frame that follows.

I'll base the margin on the second costliest recorded cost. A lone spike is then ignored, but a state that really is heavy recurs and gets covered from its second frame. I prefer this to a median or a higher percentile. Those would also ignore heavy frames that come only a few times per second, and the point is to skip exactly one outlier. `margin()` is const, so I copy `costs_` and run `std::nth_element` with `std::greater<>` up to `count_`. That needs `<functional>`. The copy is one fixed-size array per call, which is cheap next to a frame. Because single outliers are no longer covered, the padding can follow typical cost more closely. I'm lowering the allowance to 750 µs and the floor to 1.5 ms.

Edge cases. With `count_` at 1 there is no second cost, so I fall back to index 0, the only cost. A first heavy frame therefore still counts. With `count_` at 0 the ceiling stays as it is. If two costs tie for the top, the second costliest equals the maximum, which is what I want. The header comment explaining the rule has to be rewritten to describe the new rule and why the single costliest is passed over.

The parameterized test should pin down several things. Light frames land on the new floor. Ordinary 1.2 ms frames give 2,250 µs. A lone 8 ms spike among them is passed over, while a second 6 ms frame lifts the margin to 8,250 µs. Two 3 ms frames after light ones give 4,500 µs, and so does a single 3 ms frame on its own. Cases that used one spike to reach the ceiling or test expiry need two frames now. The long-stall case still has to leave ordinary 1.2 ms frames at 2,250 µs.